When a file's container does not start at time zero, the player reports positions offset by that start time. Transport streams and cuts taken from longer captures are common cases. The position readout and the audio landing after a seek then disagree with the file's own timeline. Positions should count from the start of the file, so that audio and video agree with it.

In the audio path, HandleAudioFrame sets m_nPosition from AudioUnitsToMs(frameTs), and AudioLandsBeforeTarget compares AudioUnitsToMs(frameTs) plus the frame length against m_nLandAudioMs. AudioUnitsToMs only rescales the stamp to milliseconds. It never removes the container's start time, so a stream that starts far from zero reports raw stream times. Landing then compares those raw times with a target that is probably in file-relative ms. The fix is a session clock, AudioClockMs and VideoClockMs, which subtract m_nOriginMs. OpenContainer sets that from start_time, or to 0 when start_time is AV_NOPTS_VALUE.

I keep AudioUnitsToMs as it is and add the clock helpers. Some callers may still need plain unit conversion for durations or spacing, and subtracting the origin there would be wrong. Both audio call sites here move to AudioClockMs. Video presentation and observer times move to VideoClockMs in the same way, so the two clocks stay in one domain. A test should open a file with a nonzero start_time and check that the first position is near 0. It should also check that landing after a seek stops dropping frames at the right point.